The relay transfer timing tool always forces a congestion control on the client. When --cc is not given it picks cubic, and any value other than "bbr2" also becomes cubic. So there is no way to benchmark what the client library would choose by default, and a run meant to measure "the default" quietly measures cubic. When --cc is omitted, the tool should leave the client's congestion control at the library default. Explicit cubic or bbr2 should still select that algorithm. The usage example in the header comment also needs tidying.

Today main() initialises cc to "cubic". It then sets options.transport.congestion_control unconditionally with a ternary: Bbr2 when cc equals "bbr2", Cubic otherwise. Because of that, whatever default net::ClientOptions carries for congestion_control is always overwritten. The benchmark can compare cubic against bbr2, but it cannot measure the configuration ordinary clients actually get. I still need to check what that default is in the transport options, since it is what a run without --cc will now exercise.

The fix is to make cc start empty and assign congestion_control only when the user asks for something. I set Cubic when cc is "cubic" and Bbr2 when it is "bbr2", and touch nothing otherwise. I could instead keep a default string and map it to some enum value. That would hard-code the library's default into the tool a second time, and the copy would drift when the library changes. Leaving the field alone keeps a single source of truth. The --cc help text should say that omitting it means the default.

One edge case: an unrecognised value such as a misspelling now falls through to the library default rather than being forced to cubic. That is worth keeping in mind when reading results. The usage example in the header comment ends a // line with a backslash, which splices the next line into the comment. It is harmless here, but compilers probably warn about it, so I drop it.

Checks should cover three runs. Without --cc, congestion_control must keep the ClientOptions default. With --cc cubic and --cc bbr2, the matching enum values must be set.